When an FR card asks for more frequency steps than the 16-bit frequency count can hold, the importer reports the same "invalid number of frequency steps" message it uses for a negative count. The user cannot tell which problem they have or what the limit is. The message for too many steps should say so and state the bound: at most 65534 steps after the first frequency, 65535 frequencies.

In NecImporter::PassFrequency a single flag, stepsOutOfRange, covers two cases. One is a negative FreqSteps with a nonzero FreqInc. The other is FreqSteps above MAX_FREQ_STEPS with a positive FreqInc. Both lead to one AddError with the generic "invalid number of frequency steps" text. A negative count is plainly malformed, but a count that would wrap the frequency count is a limit the user has passed, and the message should give that limit.

I'll split the flag into stepsNegative and stepsTooMany and keep their combination as stepsOutOfRange for the other code that uses it. Each case gets its own branch in the else-if chain, at the same place as before. The "incomplete", "invalid frequency" and "invalid increment" checks still come first. In the existing FR test table, the 70000-step case expects the new text and still leaves the earlier card's values (2 steps, 7, 1) unchanged. The -4 cases keep the old message. A new cause-message test with 65535 steps pins the boundary.